The benchmark stops at exchange files. It times nothing in the calculator, in defining a new table or a field, in emptying or removing tables, or in the record editor. A slowdown in any of these goes unnoticed, even though they work over every order in the large test database.

I want each of these timed with a limit like the existing operations, and each checked for a correct result: the right grand total, the right columns, the right records left, the right table current. Operations that destroy data must not spoil the database that later operations rely on.

Right now `operations(session, dbPath)` builds the list of timed steps, and the last group is the exchange files of Ordini. `Session` tracks the order count as `orders + added`. That is enough while nothing deletes records. None of the steps opens the calculator, edits the table design, asks for a confirmation, or uses the editor page. So the paths that refill lists or rebuild a window over every row of Ordini have no timing and no correctness check.

Every new step needs an expected value that does not come from the window it tests. For the calculator I read Quantita, Peso and Importo directly from the file through a separate, named SQLite connection. I sum them in table order, format the sum with `%f`, and compare it with `leResult`. I also check that the calculator rows are exactly those three columns in that order. For "Ricalcola" the prepare step opens the calculator first and then clears `leResult`, so a stale figure cannot pass the check.

The table operations destroy or reshape the schema. Rebuilding the database after each one would take too long, and undoing the work through the UI is not reliable. So each of these steps runs on a fresh `copy.db` next to the original. The helper first opens the original, which frees the copy's file. Then it deletes the old copy, copies the file again, and opens the copy the same way "Apri Db" does after its dialog returns. Each `finish` reopens `dbPath`. Emptying a table, removing it, deleting all tables and emptying every table each show a Yes/No box. The `ModalGuard` must answer these, so `operations` takes the guard and `main` passes it in. The prompt texts have to match the application's exact wording, so I need to check them.

The editor steps call the slots directly: `changeToNewUserPage`, `updateUser`, `newRecord`, `deleteUser`. This keeps file dialogs and focus out of the timing. One helper finds the editor row for a column and stops hard if there is none. Another reports whether the editor page is shown with one row per column. The delete step first adds its own record with the next new code and shows it, so the original data stays intact. The step then has to reduce the expected count, so `Session` gets a removed counter and `orderCount` becomes `orders + added - removed`. The check increments that counter. I need to confirm that the check runs exactly once per repetition, or the count will drift.

Several edge cases matter. Saving an edit writes a different mail address on each run, so "not saved" cannot pass by accident on a repeat. A new record must be the one displayed, meaning `maxId`, with its title in `lbViewInfo`. On Spedizioni the order choice should offer `orderCount() + 1` entries, probably including an empty one. After Ordini is removed, the second remaining table should become current. Deleting all tables should leave only the settings, filters and configs tables, with no buttons and an empty list. Emptying every table should keep Ordini current. The new table has ten fields: eight typed fields, a relation to Clienti, and a sub-table of three children. I expect twelve columns and four sub-table column configs, with Ordini still shown afterwards.

The file also needs includes for the name codec, the new-table row and its ui, the calculator row, the editor row and `QLineEdit`, plus `shipmentsTable` brought into scope. The exchange-file group moves to number 11. The limits are 500 ms with a ratio of 10 for the calculator, 1000 ms with a ratio of 10 for table and save operations, and 50 ms for opening the editor on Ordini. Together with the checks above, these are what the benchmark should pin down.